`vtm complete` lists every completion of each fragment, and nothing bounds how many words that can be. On a damaged or cyclic lexicon whose words never end, one fragment can stream output forever, and the command never finishes. A user needs a cap on the words listed per fragment. It should have a sensible default and be settable from the command line, with a way to turn it off. When a listing is cut, stderr should say so and the exit status should show failure, so a truncated result is never mistaken for a complete one.

Today `CompleteOne` loops on `vtmExpandByteStringPartialWord`. It grows the page when a single word does not fit, and on each pass it writes the `vtmLookupBufferResultCount` words from the page to stdout. It keeps going with a null fragment while the library returns `VTM_ERR_MORE_RESULTS`. The only ways out are a plain success, or an error other than that code. The `--max` option bounds word length, and that limits the search. But if the transducer is damaged or cyclic, the continuation can keep producing words, and nothing caps the total. I need a per-fragment word cap that ends the loop no matter what the library keeps reporting.

I'll count words in `CompleteOne` itself, as a running total across pages for one fragment. I'll add a `limit` field to `CompleteArgs` as a `long long` with default 1000000, where 0 means no limit. A plain int seems too tight for a value people may set large. On each page I check whether `listed + count` would go past the limit. If it would, I shrink `count` to what is left, print only those words, flush `out`, and stop. I could instead stop at the page boundary and accept overshoot, but then the cap would depend on `--page`, and I want the number the user gives to be exact. Putting the cap inside the word loop would be messier than trimming `count` once before it.

`CompleteOne` returns negative library codes or 0, so I'll add a positive `kLimitReached` return value (1) that can't clash with either. In `RunComplete` I'll test for it before the `r < 0` branch. There I print a line naming the fragment and the limit and set `status = kExitFailure`, and I keep going with the rest of the input. Exactly `limit` words in total is not a cut, because the check is strictly greater-than. So a fragment with exactly that many completions exits cleanly, while one with `limit + 1` is reported. There is one subtlety. If the count lands exactly on the limit on a page where the library says more results remain, I don't stop there. The next page then makes `listed + count` exceed the limit, `count` becomes 0, and that is reported as a cut. That is still correct, because more words really did exist.

There is some cleanup alongside. This file has its own `ErrorText` wrapper around `vtm_error_message`. Other subcommands carry near-identical helpers, either `ErrorText` or a `LibraryMessage` that falls back to "error N" when the library call fails. I'll move to one shared `LibraryMessage` declared in `library_message.h`, drop the local copy here, and switch the two error prints over to it. The other subcommands get the same treatment: `info` and the two files that define `LibraryMessage` locally. The shared version should keep the numeric fallback, since `ErrorText` here silently returned an empty string.

In the option help I'll state the `--max` default of 100 explicitly. The new `--limit` option gets `CLI::NonNegativeNumber`. Its help explains the default, that 0 disables it, and that a cut listing makes the exit status 1. It should also explain why the option exists: a lexicon whose words have no end still terminates.

Tests should cover four cases. With a small `--limit` and a fragment that has more completions, exactly `limit` lines appear, the stderr message is printed, and the exit status is 1. A fragment with exactly `limit` completions prints them all with status 0. `--limit 0` lists everything. A small `--page` that forces several continuation pages must still cut at the exact count, not at a page boundary. If a cyclic test transducer is available, the command should now end on it.